Errors from the engine's `evaluate()` and from `read_json` are bare strings today, so callers can only compare or print text. We want these results to carry a structured error object whose human-readable text is still available. Existing message wording should not change, and the tests should keep checking it.

Right now `InMemoryTemporalEngine::evaluate()` returns an expected-like value whose `error()` is a plain string. The test compares it directly with "no event observed", both for an empty log and after `set_partition_keys` resets the partitions. `read_json` is treated the same way, and its tests stream `v.error()` into assertion messages. Once the error type becomes a struct with a `message` field, any place that compares or prints the error directly will no longer compile or will mean something different. Each such place has to read `.message` instead.

I keep every expected string exactly as it is, including "no event observed" and the "recursion limit exceeded at line … column …" texts. That way the tests confirm the text is carried over unchanged and only the way it is reached is different. The engine test should still show that an empty log fails, that one event makes `evaluate()` succeed with an empty result, and that fresh partition keys bring the failure back until another event arrives. Other callers of `error()` across the project probably need the same update, and I still need to check them.